Evaluating a rule target walks a chain of rule ids. At every step of the chain it looks up the base's rules row for the id and that row's condition entry again. Callers often walk the same chains many times in a row: every tooth of one result row, or several rows with the same target, over the same base. The repeated lookups are wasted work. Callers should be able to reuse the steps of earlier walks, and the results and any rewritten tooth text must stay exactly as they are without reuse.

Right now RegelAuswerten loops over the chain, one rule per pass of `tiefe`. For each id that IstRegelId accepts, it calls RegelZeileAnsehen to fill a local TRegelAnsicht, and it resolves the condition entry from the table. Nothing survives from one call to the next. When the caller runs a result row tooth by tooth, every tooth follows the same ids down the same rows and repeats the same lookups. Only the conditions themselves depend on the tooth, the findings and the grid. The row and the entry depend only on the base, the table and the id.

I want a small holder the caller owns and passes in as an optional last parameter. I'll add it to both overloads with a nullptr default, so existing callers keep compiling unchanged. It keeps one step per depth: the id text, whether a row was found, the row view and the entry pointer. It only covers the first eight depths. The bases have short chains, so a fixed array is enough and avoids allocating. Deeper steps, and walks with no holder, use a local step and look everything up as before. I considered a map keyed by id, but the same-depth, same-id pattern is what repeats between walks. Checking one slot per depth is cheap, and it can never hand back a wrong step: it either hits on identical id text or overwrites the slot.

Reuse is only correct when the step would come out the same. Before reusing anything, the holder compares the base's address and the table's data pointer and size. On any mismatch it clears every slot. Each slot also checks its id text exactly. The row view probably points into the base's grid, so the base must not change while a holder is kept. I'll say so in the comment rather than try to detect it. Negative or too-large depths return null, and the walk then falls back to its local step. A slot whose id differs is taken over and marked filled, and the caller fills in the rest. So a walk that returns early must not leave a slot half-filled in a way a later hit could read. I'll fill `gefunden` right after the lookup, before any early return.

The header has to bring in the rules-base header for TRegelAnsicht, since the step holds it by value, and <array>. The wrapper overload just forwards the new pointer. Separately, BuchstabeAn moves inline and element key comparison gets a cheaper check. Those are other hot paths and need nothing from here.

The test should walk a mixed list of cases with and without a holder and require the same result and the same tooth text each time. The cases change findings and teeth on one target, switch bases back and forth, include a missing rule id and a leaf, and use a ten-rule chain so depths past the kept eight fall back to lookups. The list runs twice, with the private flag differing between the two rounds, so warm slots meet changed findings. Afterwards a plain walk over the deep base still gives its leaf.